During a live upgrade, the old process keeps accepting connections while it parks existing ones and hands its listener to the new process. Connections that arrive in that window get taken and then stranded. New connections should instead wait in the listener's backlog during the hand-over. The new process should pick them up, or the old one if the upgrade fails.

Today HttpServer has listener_descriptor(), stop() and close_listeners(). The accept loop calls async_accept over and over until stopping_ is set. Nothing tells it to hold off while the upgrade parks connections and writes the relay image, so it keeps taking newcomers that this process then has to serve or drop. Closing the listener is not an option, because it has to stay open for the new process and for the failure path. So I'll give the server a pause/resume pair. Pausing sets a flag and cancels the pending accepts. When the loop sees operation_aborted while paused and the listener still open, it waits on a steady_timer set to max(). It keeps that timer in a list that resume, stop and close_listeners all cancel.

Because the flag and the waiter list are touched only on the loop's thread, they need no lock. The list of acceptors itself still goes under mutex_. The stop path has to capture shared_from_this() so it can reach the waiters.

Edge cases:
- a stop or close that happens while paused must end the loop, not leave it waiting;
- an abort that is not caused by a pause must still end the loop.

The upgrade code pauses the relay and metrics servers before it parks connections, and resumes them on failure. Tests should pin down three things:
- a connection made while paused is only accepted after resume;
- closing the listeners while paused ends the loop;
- stopping while paused ends the loop.